A transaction set that does not own its tables still deletes every table object when it clears itself, so a caller who keeps its tables can be left holding freed objects. The set should delete only the tables it owns, in the order they were added, while committing with deleteAfterCommit still removes all of them.

Today the set holds plain trelFileData pointers in m_arrFileData, and DeleteAll deletes each one without looking at m_bOwnsFileData. I want each entry to carry its own ownership, using the trelMaybeOwned holder that trelChangedFileData and trelFilterGroup are also moving to. Add stores each entry as owned or not according to m_bOwnsFileData. DeleteAll then resets every entry in the order added, which deletes only the owned ones; the order matters because each table deletes its backup as it goes. I prefer this to checking the flag in DeleteAll, because it keeps the ownership decision next to the pointer.

Commit with deleteAfterCommit must still delete every table, whoever owns it, so before DeleteAllCommitted each entry is marked owned. The loops in BeginJournal, BackUpTables, WriteTables, MarkCommitted and Rollback switch to Get() or the holder's arrow, and the existing null checks still apply. Tests should cover three cases. For a set that does not own its tables, DeleteAll must leave the tables alive. For a set that owns them, DeleteAll must delete them. With deleteAfterCommit, the tables must be deleted in either case.